With verbosity at 1 or above, the RTSP client's request trace prints the full Authorization header, so credentials (for example Basic base64 or Digest response data) end up in logs. The trace should keep the auth scheme but hide the credential value, while the request sent on the wire stays unchanged.

In `transmit`, the request text is built line by line: method line, CSeq, User-Agent, an optional Authorization line taken from `authorization()`, then Session and the extra headers. When `m_verbosity >= 1`, that same string goes to `m_env`, so whatever `authorization()` returns is logged verbatim. I could rebuild a second string from scratch for the trace, but that repeats the header logic. A string-replace on the built text is fragile too. What I'll do instead: when credentials exist, build a trace prefix from the text so far plus "Authorization: " and the part of the credentials before the first space, then " ***". I'll also record the offset where the following headers begin, so the trace becomes that prefix plus the rest of the real text.

Edge cases: with no credentials, the trace stays empty and the full text is logged as before. If the credentials contain no space, `find` returns npos and `substr` keeps the whole string. That would leak the value, so it probably needs a check against what `authorization()` actually returns. The bytes passed to `m_channel.send` must not change. A test should capture the verbose output, check that the scheme and "***" appear and the secret does not, and check that the sent request still carries the full header.